When two reports are compared, the "Checks whose outcome changed" group lists its checks sorted alphabetically by id, not in the order the checks ran. Every other part of a report follows the run order, so this list reads out of step with the rest. It should follow the order the checks ran in each report, with checks that only the later report has placed after the others. Collapsing several lines of one check to its worst outcome must keep working, including when a line's outcome is not PASS, WARN or FAIL.

Today outcomes_of builds a std::map from check id to the worst outcome among that check's lines. compare_checks walks the first map and looks each id up in the second, so the differences and the equal count come out in id order. That sorting is a side effect of the container and nothing else. There is also a hidden fault in the ranking. If the first line of a check has an outcome outside PASS, WARN and FAIL, and a later line has a ranked one, then rank.at is called on the stored unranked outcome and throws.

I am switching outcomes_of to a vector of id and outcome pairs, kept in first-seen order. A new id is appended. An id already present is replaced only when both outcomes are ranked and the new one ranks higher, so an unranked outcome is kept rather than throwing. In compare_checks, a small outcome_in lambda returns the stored outcome or absent. That lambda covers both lookups: the later outcome for each check of the first report, and the test for checks found only in the second report. Those extras are then appended in the second report's run order. The lookups are linear, which is fine for a list of checks this short. I prefer this to keeping the map alongside a separate order list, because one container is simpler and there is nothing to keep in sync.

A test should compare two reports whose check ids are not in alphabetical order and pin the order of the differences. It should include a check that runs only in the later report, and a check with several lines whose worst outcome wins. It should also cover a check whose first line carries an unranked outcome followed by FAIL, to show it no longer throws.